Every finished member, every stored queue and every failed search currently makes its own trip to the store, each committed on its own. With many workers, this per-row commit load slows collection down. Members should be written in groups, one transaction per group, without waiting long to store them. A process that gets killed should lose at most a small group of members, and resuming should fetch those again. Rows should still print only after they are stored.

Right now each CliEvents handler (harvested, queueExtended, searchFailed, member) first calls sinks_.state->add and then posts a flush of the whole StateBatch to the writer thread. In practice that means a transaction per event unless the disk happens to be busy and writes pile up. Grouping only happens by accident under backlog. I want grouping on purpose. StateBatch itself should decide when to flush: when 16 members are waiting, or 50 ms after the first of them arrived, and at once for a task's queue or a failed search. It also needs a reference to the RowWriter so it can post its own flush. That way add() is the only call the events make, so these trailing posts go, and the comment on member notes that a line prints once its batch is stored.

Moving the trigger into the batch is better than each caller posting and the batch ignoring early flushes, because only the batch knows its member count and timer. The edge cases are a drained writer, which must still flush what is pending, and one bad write within a batch, which probably needs a savepoint per write so it does not sink the rest. A test should check that the 16th member triggers a commit, a lone member commits after the wait, a queue or failed search commits immediately, and follow-ups run in the order the writes came.